A view of the method library has no way to learn that the library's entries have changed. Loading a folder, storing, editing, removing, hiding or showing a method leaves any displayed list stale until it is rebuilt by hand. The library should tell an interested view after each such change, so the view stays current.

MethodLibrary keeps its entries in entries_ and already takes callbacks for asking (ask_) and logging (log_). Nothing reports a change to the entries, though, so whoever shows the library has to guess when to refresh. I'll add a single change observer in the same style as setAsk and setLog: a std::function that the library calls if one is set, and an empty function clears it. I'm not building a list of subscribers, because one view at a time is enough and a single callback matches the existing hooks.

The call goes wherever entries_ is altered: both branches of store, edit after duplicates are erased, remove, hide, show, and loadLibrary on both exits. The error exit counts too, because by that point the entries may already have been replaced. Failure returns that leave entries_ untouched should not fire it. entryAt hands out an entry that callers can change in place, so notifyChanged has to be public and const, letting those callers report their own edits. A test should set a counter observer and check that each operation bumps it exactly once, that failed operations do not, and that clearing the observer stops the calls.